Reading a first vector takes every determinant through the full defect check, trad and the split-address lookup, even when its hole and particle lists alone would locate it. Addresses should come straight from the lists where that is valid, with exactly the same results and refusals.

Today the check that the run's symmetry products form an abelian group (identity 1, commutative, associative, each element its own inverse) is a private member of Excitations. It reads run_.sym.nsym and run_.sym.mult, and only the constructor uses it, to decide usable_. The new list_address lookup that the address tables gain probably needs the same guarantee. Placing a determinant from its hole and particle lists means building its symmetry one factor per moved electron, in any order, and that is only sound for such a group. So I am turning the check into a free function, symmetry_group(const Run&), declared next to files_match_cas and well_formed. That is better than copying the loop or reaching into an Excitations object. Its body stays the same except that it reads run instead of run_. The constructor calls symmetry_group(run).

In the vector reader, a nonzero list_address is taken as it is. A zero falls back to list_defect, trad and address, so bad lists still get the same refusals. The test should assert that list_address equals address for every determinant of the widest space, including zero for those outside it.